Our test helpers and fixtures are declared in two ways. Some are classes with explicit public or protected sections, others are plain structs. Test code should follow a single convention: fixtures and fakes declared as structs. That makes the suites easier to read and keeps new tests consistent.

ScriptedMessageBoxes is currently a class deriving publicly from MessageBoxes, with a public: label. EditorTest is a class deriving publicly from ::testing::Test, with a protected: label. Other suites declare the same kinds of helpers as structs, and that mismatch is the whole motivation. Switching both to struct with default public inheritance leaves the base relationship unchanged. The members of ScriptedMessageBoxes were already public, so its behaviour is identical. EditorTest's members go from protected to public. That only widens access, so existing TEST_F bodies and subclasses still compile.

The same convention has to reach derived fixtures elsewhere. TestPlayTest derives from EditorTest and SourceDialogTest from ::testing::Test. Both are classes with protected sections, and both should become structs too. I'll probably grep for any other class-plus-protected fixtures. No new test is needed. Success means every suite still builds and passes unchanged, including the destructor check that flags unused scripted answers.